Several native modules read a class's namespace and install its fast call path by reaching straight into CPython's type object fields. The frame-builder lookup for ServiceSpec's "msg" and the call hooks on Response300 and Response301 do this. This ties the code to one interpreter's struct layout and spreads that knowledge across many files. The accesses should go through one shared place, so that supporting another CPython version or build means changing one spot, with the same behaviour as today.

Right now define_module gets ServiceSpec's own "msg" by calling PyDict_GetItemWithError on the type's tp_dict. It makes Response300 and Response301 callable quickly by writing reply_call and fill_call into tp_vectorcall. The same tp_dict reads appear in builder_unchanged, contract_class, own_codec_calls and publish_calls. The row-record code also writes tp_vectorcall, and one tuple helper reads ob_item. Every one of these depends on the internals of PyTypeObject and PyTupleObject, which may differ between interpreter versions or builds. I want to gather them behind small helpers in the cpython headers: class_dict for the namespace, set_class_call for installing the vectorcall, and tuple_items for the tuple items. Then each call site states its intent, and any build-specific handling lives in one header instead of seven files.

Behaviour must not change. The "msg" lookup still throws nb::python_error when it returns null, and both references are still kept for the life of the process. While I'm in the row records, I'm dropping the version-tag shortcut in as_made. It relied on type_version, another internal detail, and a plain dict lookup of __init__ on each check is simpler. The cost is one dict lookup per check, which I accept. Tests should pin down that the reply and fill records still build from lists through their own call, and that rebinding __init__ on a row class, or replacing ServiceSpec.msg, is still detected.